A payload record holds at most 96 chunks, so no file larger than one record's worth can be packed. The format now allows such a file to continue in the records that follow it, and the launcher is learning to read them. The pack tool's inspection side still treats every record as a file of its own. It labels continuations by an empty name, never checks whether they are properly linked, and would report one large file as many. It has to understand continuations so that verify and inspect see one file per name and report broken links clearly.

Today EntryLabel names an entry by its decoded name or as "(unnamed)". RecordProblems only checks each entry's fields in isolation, for example chunk_count outside 0 to 96. Callers such as CheckNames and VerifyLauncher loop over entries 1 to N-1 as if each were a file. A continuation record has name[0] zero and the mark and place packed into the name bytes. Under the current code it would be shown as unnamed and probably refused by the name checks as an empty name. Nothing would flag a continuation sitting after the stub, after a partial record, or out of place.

The header declares RecordLinkOf as the one rule every reader applies, so I won't re-derive link validity here. RecordProblems will call it for each entry from 1 on, passing null as previous for entry 1. It will turn each damage value into a readable sentence through a small LinkProblem switch, with a fallback for an unknown value. EntryLabel will show "(continuation N)" from ContinuationPlace when the place is nonzero, instead of trying to decode a name. A new FilesOf will group the entries into files, each with its first index and record count. A record starts a new file unless its link is LINK_CONTINUES. That way a damaged continuation still becomes a group of its own rather than being merged silently, and its problem is reported separately. FilesOf will skip entry 0.

Other parts have to follow. CheckNames should iterate over files. CheckEntry must require a full last chunk when the record is continued. The verify loop should step by file, and the extractor's ExtractFile already takes a record count. Tests should cover these cases:
- a file spanning two or three records groups into one file with the right count;
- a continuation at entry 1 reports the after-stub problem;
- a continuation after a record with fewer than 96 chunks reports the partial-record problem;
- wrong places, zero chunks and stray bytes each produce their own messages;
- continuation labels show the place.